Translated message files can today contain entries whose ids are not in the English catalogue. They can also format with argument names that differ from what the English message supplies. Either mistake quietly makes the UI fall back to the raw id or leave placeholders unresolved. Nothing catches these typos. We want the language tests to fail whenever any translation has such an entry.

The existing language tests check things like each language following its own plural rules. As far as I can tell, none of them checks that every translated entry's id exists in the catalogue. None checks that the entry formats correctly with the arguments the English message takes. A misspelt id or variable in a translation therefore ships unnoticed, and at runtime the localizer just returns the id. I'll add a test that loops over every language. For each one it loads that language's bundle on its own into a fresh Localizer, so English cannot mask a failure through fallback.

For each parsed entry, the test asserts that the id is in the set read from catalogue_ids.txt. It then calls format_message with the English argument names, built through values_for with a shared storage vector, and asserts the result is not just the id. Ids with no recorded arguments get an empty list. The read_lines, catalogue_arguments and values_for helpers probably already exist in this test file, but I should check their signatures. ASSERT_TRUE on the bundle also pins down that each language's messages parse at all.